The fast path for textured triangles whose sides are each a single sloped edge (mesh cells) does more work per row than it needs to. It re-reads the texture coordinate steps from the setup on every row, and it tallies drawn pixels even when no path counter is attached. The inner rasterisation loop should avoid both costs while still producing identical pixels and identical counts when counting is on.

TexturedTriangle takes u and v as const references into setup.stepU and setup.stepV. The per-row work goes through TexturedTriangleRow and writes pixels through pointers. The compiler cannot prove those stores leave setup untouched, so it probably reloads stepY and the other fields after every row. If I copy the two SteppedCoordinate values into locals, the stores cannot alias them, and the values can stay in registers across the loop. The comment will say why, so nobody turns them back into references. The same loop also adds xr - xl + 1 to drawn on every row that is not skipped, but that total only matters when state.pathCounter is set. So I hoist that check into a bool before the loop and guard the add with it. I could fold the whole loop into two versions, one that counts and one that does not, but one predictable branch is cheaper in code size and probably costs about nothing.

Edge cases: rows where xl > xr still skip via continue before the add, so counts stay the same. When counting, drawn must equal what it was before. Whatever later reads drawn should only do so when the counter is present. That needs a look, since drawn stays 0 otherwise. A test should check that the rendered output and the path counter totals for single-edge-per-side triangles are unchanged.